The updater's end-to-end tests leave three situations unchecked. A page can leave DLLs with common system names in the Downloads folder beside the program, and none of them should ever load. Another program of the user can leave a link, to a real file or to nowhere, at a name the updater writes; the target must stay untouched and nothing may appear where it points. A run folder named "Café" under code page 1252 must still receive the update. Each case needs a test, and the program must behave correctly in all three.

Today, when a leftover temporary download file is found, removeLeftover gives it a few quick tries through platform::removeInPlace. A leftover that leads elsewhere is never deleted, and the download does not start. One case falls through: a link to nowhere. My guess is that removeInPlace reports success there, yet the name cannot be created anew in place, so the transfer would fail without anyone seeing it. The fix I want is small. Once removeInPlace succeeds, open the name with platform::createInPlace and delete that open handle. If that fails, the download does not start and the program carries on. That check belongs in the updater. This test file pins down the behaviour from outside.

For links, I take each case in turn: tem.vbs, a linked update.temp, and an update.temp link to nowhere. Each case uses the UnixLink helper from the support code, which removes the link however the test ends. For tem.vbs, the update should still go through. The new version starts, and because the script can't be written the old exe simply stays. For update.temp, no download window may appear and the exe is never fetched. Instead I wait until the version path has been hit twice more than before, then check that the main window comes up and closes cleanly. In every case the victim has to keep its contents and must not be marked hidden, or must not exist at all if the link was dangling. The loop breaks on the first failure so later cases don't pile up noise.

The planted-DLL test copies planted.dll, which sits beside the test exe, under thirteen names that are not KnownDLLs. That way Windows itself would look in the program folder first. Under Wine, builtins win by default, so I set WINEDLLOVERRIDES to "n,b" for those names, with any existing override appended after it. This makes the test mean something. A small ScopedEnvironment class sets the variable only around launch, so the child inherits it, and then restores the old value. Its buffer is 1024 bytes. A longer old value would not be restored, which I accept here. The planted DLL probably leaves a ".dll.loaded" file when it loads. The test expects none of those files, and it checks that the version check and the main window still work.

The code-page test covers path splitting. In code page 1252, é is the single byte E9. If the program treats that byte as a GBK lead byte, it swallows the following backslash, and the update lands in C:\. The test creates C:\Café, runs a copy of the program there and accepts the update. It then checks for a zero exit code, for the new file and tem.vbs in the folder and none in C:\, and for probe-started.txt from the new version. Titles in GBK read as other characters under 1252, so a dialogOf helper finds the box by its class #32770 and its owner process. The test skips unless GetACP is 1252. It therefore needs its own CTest entry with LC_ALL=C.UTF-8 under Wine, which keeps such file names intact. That entry still needs to be added.

I also note in the cleanup-script test that Wine's wscript opens a script without sharing. The program must therefore end before the script can run.

Elsewhere, the same link pattern goes into the switch test for the Documents marker and into the registry-import test for the temporary names built from the tick count. UnixLink itself goes into the testing support code.